When a picture is not crowded, its slanted polyline pieces of pen 1 to 3 still go through QPainter with antialiasing, one item at a time. Only crowded pictures get slanted lines written straight into the image rows, and those are sharp. Ordinary pictures therefore keep the painter's per-item cost for their most common item. Smoothed slanted lines should be written directly too, with exactly the pixels the antialiasing painter would produce. That includes lines blended over earlier lines, clipping, translation and both image formats. Crowded pictures should keep their sharp lines.

Today `DirectPolyline` returns false for any slanted piece unless `crowded` is set, and it also refuses dotted slanted pieces. The painter then draws those pieces with the smoothing hint on. `DirectRaster` has only one line method, `Line`, which copies the painter's sharp 1-pixel line. To take slanted pieces in ordinary pictures I need a smoothed counterpart on `DirectRaster` that matches the painter bit for bit. A merely similar look is not enough, because the replay tests compare pixels exactly.

I'll work in the same fixed point `Line` uses, via `Fixed`, and clip roughly with `RoughCut` first. I choose the major axis by which delta is larger. The minor position advances by a 16.16 increment per pixel, and each step covers two pixels across the line, split by the fraction. The caps reach half a pixel past both ends. So the first and last columns get partial coverage, which scales the pair by `startCover` or `endCover` out of 64. When both ends fall in one column, that column gets `m2 - m1` and there is no end column. I compute the increment before swapping the ends so that the walk always runs upward; the sign survives because both deltas flip together. Zero major length draws nothing. Each pixel is checked against `clip_`, and I blend source-over with the colour forced opaque: `ChannelsTimes` of the colour by the cover, plus the destination times the inverse alpha. That blend has to agree with the painter's even when one line crosses another.

In `DirectPolyline` I drop the `!crowded` condition and keep refusing dotted slanted pieces. A small helper picks `Line` when crowded and the smoothed line otherwise. The wide pen keeps its parallel strokes, now routed through the helper, instead of a separate wide smoothed fill. Whether that matches what the painter replay produces for pens 2 and 3 is something the picture comparison has to confirm. The comments in `ReplayPicture` about the smoothing hint also need rewording, since slanted lines no longer reach the painter.

For tests, the direct-line test should alternate sharp and smoothed cases. Each case draws a second line over the first so that the blending is exercised. It must cover every slope, ends at and between pixel centres, clipping, translation and both formats. `CrowdedPicture` gets a line count so that the whole-picture comparison can run once below the crowd threshold (smoothed) and once above it (crowded).